After a host's reset, a release of resources and a new prepare, or the end of a bypass, the instrument only puts the engine to rest. It forgets the held keys, silences the voice and stops the sequencer, but the filters' drift, the LFOs (including their random generators), the modulation grid and the smoothers carry on from where they were. Renders after a reset therefore depend on whatever the instance played earlier, so a bounce or a restarted take does not match a freshly loaded instance with the same settings. After any reset the instance should render exactly what a new instance with the same state would. Likewise, when the host's transport starts playing, a take should start afresh, whether or not the sequencer is synced to the host.

Today the processor has a `bringEngineToRest` step that runs on the audio thread when a reset is requested. Per its comment, it forgets held keys, silences the voice and the modulation envelopes, stops the sequencer and sets the published levels to silence. `prepareToPlay` only forgets the held keys. Anything else that runs on by itself keeps its state across the reset: the filters' drift, the LFO phases and random generators, the modulation grid's position and the parameter smoothers. That is why the output after a reset carries a trace of the past, and why the same host action gives different audio depending on history.

I'll replace that step with `startEngineAfresh`, which puts every one of those parts back as in a new instance while keeping the parameter state. `prepareToPlay` calls it at once. The host's `reset`, `releaseResources` and the end of a bypass fade still go through the requested-rest path, because `reset` may come from any thread. I rename it rather than extend it quietly, because "rest" would no longer describe what it does. One edge case remains: a bypass that ends before the fade finishes should fade back in and not restart anything.

The second need is the start of a take. `readHostTransport` returns early when sync is off, so the processor never learns that the host started playing. I'll read `getIsPlaying` before the sync check, and still take tempo and position only with sync on. I'll also keep a `hostWasPlaying` flag so that a false-to-true edge restarts the drift and the grid. The test should build patches whose parts run on by themselves (free and random LFOs, a looping envelope, the sequencer, a preset locked to a playing host). It should play varied histories at different block sizes, each ending in some kind of reset, and compare the next render sample for sample with a fresh instance.